The platform layer keeps all of its run state in hidden file-level globals: the toolkit application, the exit routine, the event-delivery and quit flags, the quit code, the running main loop and, elsewhere, the shared HTTP client. Any code can reach or change this state, its lifetime is implicit, and the application object must be deleted by hand at just the right moment. I want this state held by one object that the program's main routine creates and owns. Code that needs it, such as the main window, its buttons and URL fetching, should receive it explicitly. Then the state's lifetime is clear, it can be set up more than once, and its dependencies are visible.

Today this file keeps a raw `s_application` created with `new` in `StartToolkit`, plus `s_exitRoutine`, `s_deliverySuspended`, `s_quitRequested`, `s_quitCode` and `s_mainLoop`. Free functions (`StartPlatform`, `RunMessageLoop`, `RequestQuit`, `EndProcess` and the rest) read and write them. `EndProcess` suspends delivery, runs and clears the exit routine, calls `CloseHttpClient()` to drop a static client living in the fetch code, deletes the application, and returns the quit code if a quit was requested. The comment on `s_application` explains the odd ownership: deleting it from a static destructor would run after the toolkit's own statics are gone, so only `EndProcess` may delete it.

That constraint goes away if the application is owned by an object that lives on the stack of `ProgramMain`. I will turn these globals into members of a platform class. `StartToolkit` returns a `std::unique_ptr<QApplication>` that `Start` stores. `EndProcess` resets it explicitly, and the object's own destruction still happens well before static teardown. The HTTP client becomes a member too. `EndProcess` closes it before resetting the application, in the same order as now. `FetchUrlBody` then takes the client by reference and creates its libcurl state lazily on first use, as the static slot does today. The getters become const. `ProcessPendingEvents` and `ShowFatalErrorBox` keep no state, so they stay free functions.

Not everything can move into the object. The start-message buffering stays file-level, because the toolkit calls `HoldStartMessage` with no context of ours. I will say so in the comment. The fatal report has the same problem: a failure can come from any code or thread, with nothing to pass the object through. So `RouteOutOfMemoryToFatalReport` will take the platform and remember a pointer to it. `ReportFatalError` will guard against that pointer being null, and the platform's destructor will call a small forget function so no dangling pointer survives. Passing the object everywhere is cleaner than a replacement singleton, and these two are the only places where that cannot work.

Several edge cases need care. If a `QApplication` already exists when `Start` runs, `m_application` stays empty and `EndProcess` does not delete an application it never made, which matches current behaviour. `RunMessageLoop` still returns immediately when a quit was requested beforehand. `RequestQuit` outside the loop only records the code, because `m_mainLoop` is null then. The exit routine runs at most once, since it is cleared before it is called. `ProgramMain` will now return `platform.EndProcess(0)` itself. Whoever calls `ProgramMain` probably calls `EndProcess` today, and that still needs a look so the teardown does not run twice.

Other code has to follow. `OpenMainWindow` takes the platform. `CreateTopWindow` and `QtTopWindow` take it and hand it to each `QtPushButton`, which checks `platform.IsEventDeliverySuspended()` instead of the free function. Here I am relying on the platform outliving the window. The generate button's handler captures the HTTP client and passes it to `OnGenerateClicked`, and the close handler captures the platform to request the quit. I still have to find and update any other callers of the old free functions and of `FetchUrlBody`.

Tests should pin down several things. Two platform objects made one after the other must each start and end cleanly. `EndProcess` must return the requested quit code when a quit was requested, and the given code otherwise. A registered exit routine must run exactly once, and not at all after `DropExitRoutine`. Delivery must read as suspended after `EndProcess`. After a platform is destroyed, a fatal report must not touch it. `FetchUrlBody` must work after `Close` and rebuild its shared state on the next request.